The five control panel tutorial pages (cpanl_p1 to cpanl_p5) all show the same picture: a panel with one column of lit buttons and a glass screen reading "Press SPIN to turn". Only the text changes from page to page. So the pages about the ten faces, the face picker, the flip pages, the instruction screen and the HELP and MAP buttons are illustrated with a SPIN hint that does not match what they say. Each page needs its own picture that shows the idea its words describe, so a reader can learn from the picture as well as the text.

Right now every control panel page in kPages uses Picture::Panel. Illustrate draws that case one way: a 150 by 50 metal plate at the bottom of the 170 box, twelve small buttons in three rows of four with the fourth column lit green, and a glass rectangle reading "Press SPIN" / "to turn". Pages two to five cannot get a different picture because they share the same enum value. The fix has two halves. The enum needs one value per page. Then each value needs a drawing.

I'll split Picture::Panel into PanelFaces, PanelSpin, PanelFlip, PanelScreen and PanelHelpMap, and point the five cpanl entries at them. Nothing else uses Panel, so the old value can go. I could add a page index to the single case and branch on it. That would hide five separate drawings inside one case, and every other picture in this file is its own enum value.

All five drawings need the metal plate and its buttons, so I'll factor that into a small PanelFace helper. It takes the position, the size and the index of the lit button, with -1 for none. The lit index uses r * 4 + col, which only matches the panel's four-wide layout. The number of rows depends on height: std::min(3, (h - 8) / 13). That way a shorter face, like the 42-high one under the screen picture, does not draw buttons past its plate. That needs <algorithm>. Button width comes from the face width, (w - 16) / 4 - 6, so narrower faces still fit four columns.

Each picture then shows its own idea:
- Faces: the carousel seen from the front, with dark slanted side faces, a row of ten dots with one in brass, the words "ten faces" and an arrow.
- Spin: a glass picker listing five face names with one highlighted, a face with button 3 lit, and a SPIN label with a line down to it.
- Flip: a face at the top, a front page folded below it with FLIP DN written on it, FLIP UP at the top, and a brass arrow pointing up.
- Screen: a glass screen in green text reading "Click the door" and "to delete", a short face, and a red crosshair for the porter's target.
- HelpMap: HELP and MAP round buttons above a face, a small green map with a yellow dot for "you are here", and a large question mark.

Everything has to stay inside the 170 by 170 box. I need to check coordinates near the edges, such as the side polygons reaching x + 164 and the faces ending at y + 162. Several cases rely on `cx`, which I take to be the box's horizontal centre as other cases probably use it. I need to confirm it is in scope for the new cases. Cases that declare locals, like the static faces array, get braces.

A test should check that the five generated cpanl_p*_plain.png pages are really different in the picture area, not just in their text. Comparing every pair inside the 170 by 170 box at (30, 64) on the page, more than a tenth of the pixels should differ. That rules out pictures that only differ by a label. It would fail on the old code, where all five are identical there. It also needs a size check first, so the pixel reads stay in bounds.